The parse command's CSV export still takes its view mode from the live session table, but that table is being reduced to poll-owned session state with no display settings. Parse has no window and no view of its own, so it should export using the basic view, stated explicitly.

Today RunParse builds its CsvExportContext from the configured tables, data->ViewMode.load() and the name resolver. The session table is becoming the poll's own state: its header no longer describes display or snapshot hand-over, the atomics go, and the LiveList tests drop their ViewMode checks. The poll recorder already stops reading the view mode from the data and takes it as a SetPoll argument. The parse path is the last reader here. A one-shot parse never sets a view, so it presumably always exported in whatever the field's default was. Stating the basic view keeps its output as intended without the field.

I could add a --view option, but nothing asks for one, so I pass kViewBasic directly. That constant probably lives in session/SessionFilter.h, so I include that header. The stdout and file branches share one context, so both get the same columns. A test should run parse with a CSV target, to a file and to "-", and check that the header and rows are the basic-view columns.